A server keeps a set of caches for every repository it has answered for, and today each set can grow large enough that a server touching many repositories uses far too much memory. Each repository's cached state should stay under roughly 25 MB.

RepoCaches holds one set of caches per database file, and the registry probably keeps one per repository ever served. The limits are tuned as if only one repository mattered. file_lists allows 16 MB of JSON text. manifests is capped at 1u << 16 in files listed plus one per manifest, and blob_sizes at 1u << 18. file_history uses whatever default FileHistoryCache has, which still needs a look to see how large that is. Multiply these by many repositories and the total has no useful bound.

I want a per-repository budget of about 25 MB and want to write it in the struct comment, so the next person tuning these knows why. I keep the structure and only shrink the limits: file_lists to 4 MB, manifests to 1u << 15, blob_sizes to 1u << 16. I also give file_history an explicit 1 << 18, because leaving it on the default hides it from the budget. The unit behind that number, and roughly what each entry costs, needs checking so the sum really stays near 25 MB. A test could build a RepoCaches, fill each cache past its limit, and assert that eviction keeps each one within its configured bound.